When a large vehicle import file is read and checked, nothing shows how far the work has got, and the user cannot cancel it. Slow imports should show a wait with progress through the checking stage and should be cancellable, while quick imports stay as they are.

Today CheckImportRows walks the rows in order and checks the optional stop flag only when i is a multiple of kRowsBetweenStopChecks. It then breaks and returns the rows checked so far. Callers can cancel it, but they cannot see how many rows are done. The reading side is getting a progress object with a row counter. The checking stage needs an equivalent so the reading wait can show progress through it. I'm adding an optional std::atomic<int>* checkedCount that defaults to nullptr, so existing callers keep working.

I update the count at the same interval as the stop check instead of on every row. That keeps atomic stores out of the hot loop. A relaxed store is enough because the count is only for display. The stored value is i, the number of rows already processed. If stop is set, the loop breaks before storing. The count stays at the last multiple, and it is never stored as the full total after the loop, so the display should probably treat the end of the call as completion. Tests should check that the count stays at or below rows.size(), that nullptr still works, and that a stop set beforehand gives no rows.